The main window can be shrunk below its designed client size, and the panels then paint over each other. The status text box does not wrap long lines either, so a long location pushes the event text off to the side, and the user has to scroll sideways to read it. The window should stay resizable but never drop below the design size, and every status line should be readable without sideways scrolling.

In build_client_area, canvas_ is the central widget and the panels sit on it at fixed design positions. Nothing stops the user from shrinking the window below that layout, and then the panels overlap. I'll give canvas_ a minimum size equal to the design client width and height in window_units. The window stays resizable, but it can't go smaller than the layout the panels assume. I could lay the panels out again on resize instead, but they are placed by twips on purpose, so a floor is the simplest fix that keeps the layout as designed.

Text_status_ is currently set to NoWrap with a vertical scrollbar always on. A long location therefore pushes the event text out of view to the right. I'll switch it to WidgetWidth wrapping and turn the horizontal scrollbar off, since wrapped text never needs one. The vertical policy stays as it is. A check should pin down that the canvas minimum matches the design constants, and that a long status line wraps onto a second line with no horizontal scrollbar showing.